The parsing of `git remote -v` output is written inline inside `GitRemoteTrackingReader::listedRemotes`, with its own local struct. That makes the parsing rules impossible to test on their own: first fetch and push URL per remote, a remote with no URL, malformed lines, and keeping remotes in first-seen order. The behaviour should stay exactly as it is. The parsing should live in a small, separately testable unit that the reader calls, so that its edge cases can be pinned down directly.

Today `listedRemotes` splits the listing output into lines and skips empty ones. Each line is cut at the first tab, and the code falls back to `remotes(folder)` when that tab is missing or comes first. For each name it keeps the first " (fetch)" URL and the first " (push)" URL, trimmed. A remest that is blank after trimming marks the remote `withoutURL`. Any other suffix also triggers the fallback. Names are collected in a separate `names` list, so output follows first appearance even though the data sits in a `QHash`.

I'll move this into a `ListedRemote` type with a static `parsed` that returns an optional list. Each entry carries its `name` along with the fetch URL, push URL and `withoutURL` flag. An empty optional means the output was malformed, and the caller falls back exactly as before. Returning the remotes as an ordered list instead of a hash plus a name list removes the double bookkeeping. It also lets the loop iterate directly and take the name from each entry. The rest of the loop, which builds each `GitRemote` from these fields, stays the same.

The new header and source have to be added to the build. The loop in the reader binds `name` to `found.name` so the code that follows doesn't change. Tests should check several things. Duplicate fetch lines keep the first URL. URLs are trimmed. A line without a tab, or with the tab at position 0, yields no result. An unknown suffix yields no result. A name-only line sets `withoutURL`. Order follows first appearance, including a remote whose push line comes before its fetch line.